The destructor and `good()` in the VCD writer source are the only functions written as single-line bodies. The rest of the file uses multi-line braces. Bring them in line with the surrounding style so the file reads consistently and formatter runs stay clean, with no change in behaviour.

`VcdWriter::~VcdWriter` currently calls `flush()` inside one-line braces, and `VcdWriter::good` returns `out_->good()` the same way. Every other member in the file, such as `write`, `flush` and `output`, opens its body on its own line. The mismatch is purely about layout. Probably the project's formatter settings don't allow short functions on a single line, and these two slipped through or came from before that rule. Either way, I'll expand both bodies onto separate lines and leave their contents exactly as they are.

Changing the formatter configuration to allow short one-liners would be the other route. That would churn other code, though, and go against the style the file already follows, so reformatting these two definitions is the smaller fix. The destructor still flushes and `good()` still forwards to the stream, so nothing observable moves. Existing tests need no update. A formatting check passing without changes is the only thing worth confirming.